A band taller than the room left on the page is placed whole at the current position, so it runs past the page's bottom edge. It should continue on the following pages or page columns, below their headers, so long bands print completely instead of overflowing.

Right now printBand always calls place(band, pending, m_y), whatever the band's height. The counting pass even skips evaluating bands that cannot grow, so it never learns which objects sit where. I'll add a fitsHere(height) check to the header, next to bottomLimit. When a band outside columns doesn't fit, I'll hand it to a new placeAcrossPages. That function puts the objects that end above the cut on the current page, then resumes the band on the next page from the first object that would have crossed the edge. Cutting at the raw page edge is the obvious alternative, but it would slice texts in half. Objects taller than a whole page, or ones that start at the top of a page with no other body, stay where they begin so the loop always moves forward. Since a kept block can no longer stay on one page, I'll clear m_keep.movable.

The layout code has to evaluate objects in the counting pass when the band doesn't fit, because the page breaks depend on those objects. Pieces now get moved between parts, and most objects carry no picture, so I'll make PendingObject::picture a std::optional and have place check that it holds a value before using it. Tests should cover a band spanning several pages, an object taller than a page, a band in page columns, and identical page counts in both passes.